When a join has a size limit, the external tool's own search for a fitting JPEG quality sometimes settles a step below the best quality that fits. Joins under a size limit should get the highest quality up to the chosen one whose file fits. If the machine lacks the memory to encode the joined picture, the join should be refused up front with a clear reason.

Today the command builder hands the tool a jpeg:extent define plus a quality one above the highest allowed, and lets the tool search. That search can stop one step short, which is why the test only checks that two steps up do not fit. I want the program to choose the quality itself. So for a limited join the tool writes 8-bit raw RGB pixels with -depth 8, and the program encodes them. The alternative is to keep nudging the tool's extent search, but that still leaves its stopping rule in charge. With the program choosing, the test can demand that quality + 1 does not fit. The old encoder in the measuring code probably moves into a shared encoder for this.

That encoder uses optimised Huffman tables, so it holds every block of the picture in memory. PlanRefusal therefore needs a further check. For a limited, non-lossless plan, after the existing memory check passes, it estimates 6 bytes a pixel: two bytes a sample, at worst three samples a pixel. If that exceeds free memory, it refuses and suggests closing other programs or setting a longest side. The header comments have to say this too. SizeLimitRefusal's comment should stop saying the tool wrote the smallest file.